After a mouse press hides the marks, a key that brings them back shows the focus mark but not a board's cursor mark. That mark stays hidden until the cursor moves, so keyboard users lose their place on the board. The board's mark should reappear where its cursor is whenever the marks show again.

Today `showMarks(true)` only calls `follow` on the focus widget and returns. The board marks in `placeMarks` are plain `QPointer`s that are only ever hidden. Nothing knows how to put a board's mark back, because only its `BoardCursor` knows where it belongs. So `makePlaceMark` should take the owner's way to place the mark, and the mark state should store that callback beside the pointer. On show, each live mark's callback runs. I iterate over a copy, since placing a mark may make or end a board. I also skip nulls in the copy.

`BoardCursor` passes a lambda guarded by `QPointer<BoardCursor>`, since the cursor and the mark are separate children of the board and either may go first. With showing now placing the marks, `move` probably no longer needs its own `placeMark` at the edge after `keysMovedFocus`. That still needs a check.

A test should hide the marks with a press, show them with Tab, and expect the board's mark at its cursor.